The sheet window's column headers offer no way to treat a data column's values as numbers or as text, to choose natural text order, or to see a column's statistics. The loader decides each column's kind, and nothing the user picks is remembered for the file. Users want a header menu for these choices and a statistics view, and they want their choices kept per file and reapplied whenever that file loads again.

PlugDialogs in this commands file connects the sheet window to the dialogs that live outside it. Today it sets only OnAskRecordNo and OnShowLoadErrorsDialog. The window now has three more hooks: OnShowColumnStatistics, OnColumnChoiceChanged and OnApplyColumnChoices. It calls them from ShowColumnStatistics, from ColumnChoiceChanged, and from HandleOnEndLoadData after FLoading is cleared. Each checks the hook is set before calling it, so an unplugged window just skips them. I keep the dialog and the settings store out of the window, because that is the same split the record-number and load-errors dialogs already follow. So I fill those hooks here with small lambdas instead of having the window include the dialog and settings headers.

The statistics lambda builds the column-statistics dialog on the stack, owned by the sheet. It runs exec only when Gather over the list and field succeeds, so a column with nothing to show probably opens no empty window. The save and apply lambdas key the stored choices on List()->GetFileName(). A file loaded again under the same name therefore gets its numeric and natural-order choices back, overriding the loader's guess. I should check what GetFileName returns for an unsaved or new sheet, since an empty key could share choices across files. Tests should pin these down: a toggle that survives a reload, a sorted column that re-sorts in the same direction, and no dialog when Gather fails.